When the boss is hit and survives, it gets knocked back like any other fighter. A melee fight at sword's reach can then drive it across the cave, away from its altar. The boss should still take damage and show its hurt reaction, but it should stay in place.

In `strike`, when the target survives a blow, the code plays the hit sound, adds an `Impulse` to the target with `a.knockback` as strength and the hit angle, then puts it in `ActionState_hurt`. Nothing checks who the target is, so the boss gets pushed the same as anyone. Because the player keeps stepping in to stay at reach, the knockback builds up over many hits and the boss slides far from its altar.

I'll wrap only the `Impulse` creation in a check for a `cBoss` component. The damage, the sound and `enterActionState` still run for every surviving target, so the boss flinches but doesn't move. I could set the strength to zero instead, but then the boss still carries an `Impulse`. Skipping the component entirely is cleaner, and the test can simply check that the boss's `Impulse` is null. The test should also confirm that hp drops and the state becomes hurt, so the flinch isn't lost along with the push. The kill branch doesn't change.